When a relay answers a request with a Modbus exception, or with a frame too short to parse, the error is only logged and the listener hears nothing. The listener should be told that the request failed, and whether the relay refused it or the answer had the wrong length.

Today acceptResponse sets errorFlag and logs either "Код ошибки" or the format error. Callers then simply deliver nothing, so the owner is left waiting with no outcome. I want to record why the request failed in a member that defaults to Failure::WrongLength. The exception branch switches it to Failure::Exception. It does so even when the exception frame lacks its code byte, because the function code already shows it is a refusal. A shared notifyFailure helper then checks errorFlag, calls requestFailed on a non-null listener and returns true, so each subclass can stop early instead of repeating that branch. The three-byte exception length moves into the header as a public uint16_t constant, probably so other requests can compare against it.

Every subclass that notifies a listener probably needs a look to route errors through the helper. Tests should check that exceptions report Exception and truncated answers report WrongLength. They should also check that no other callback follows the failure.